Users' own reports are supposed to show an operator only the rows of the warehouses they hold rights to. Today that only works for a table where someone has recorded its warehouse column by hand. The sales, purchase and payment line views do not even carry a warehouse column, so the operator's warehouse rights never narrow them. As a result, an operator can read other warehouses' sales, purchases and stock through a report. Every catalogued table and view that has a warehouse should be kept to the operator's warehouses. Existing stores should get this on upgrade without losing the shop's own catalogue edits.

The report catalogue lists each table or view a user report may query, with its caption, group and typed columns, and `seed` writes those rows into OutTable and OutField. It adds only what is missing and leaves existing rows as the shop set them. The catalogue has nowhere to record which column holds a row's warehouse. The report runner needs that column to keep results to the operator's warehouse rights. So a table is restricted only if that column is filled in some other way, and the three line views V_XS_OutDepot_D, V_CGGoDepot_D and V_CGGoDepot_M do not expose a warehouse column at all.

I'll give the `Table` struct an optional `warehouseColumn`, defaulting to nullptr so tables without one need no edit. Then I'll fill it in for every entry that has a warehouse. For the sales and purchase headers that is FDepotNO and FDepot. For the ledger, monthly flow, current stock and cashier line tables it is FDepotNo. For the three line views I add a 仓库编号 column to their catalogue columns and name it as their warehouse column. The views themselves must then return that column. That belongs in the schema script for the new step, and I still need to check that the view definitions there pick it up.

Writing the mark needs its own function, `markWarehouseColumns`, rather than folding it into `seed`. `seed` deliberately never touches a row that already exists, and every upgraded store already has these OutTable rows. The update only fills DepotField where `coalesce(DepotField,'')=''`. A shop that has already named a column keeps its choice, while empty and null both count as unset.

The new step 13 has to add DepotField to OutTable first. A version reset by hand may mean the column already exists, so the add must tolerate that: `add column if not exists` on Postgres, and a pragma_table_info check on the embedded database. After that the step runs `seed` again so the new 仓库编号 field rows are added to existing tables, probably, since `seed` inserts missing OutField rows per column. Then it calls `markWarehouseColumns`. The same step also brings in the numeric checks. To test the path from an older store, `upgrade` needs a target version. That lets a test stop at the previous version, change a catalogue row, and then finish the upgrade.

A value in DepotField ends up naming a column in generated SQL, and shops can edit it. The runner must therefore accept only a real column name and refuse anything else, such as `FDepotNo or 1=1`. That is the runner's job, not this file's, and it still needs a look to confirm it refuses such a value rather than passing it into the SQL.

The tests should pin down several things. Every OutTable row whose table has a column with a known warehouse name must name one, every named column must exist on that table, and at least nine tables must be marked. Naming the column restricts rows even where the report does not output it, and a run without rights still returns every row. A store upgraded from the previous version gains the marks and the line-view columns but keeps the shop's edited caption. The hostile-definition case should show that a bad DepotField is refused.